Plot heights are accepted only when the double height field is finite and above 0. Deep views whose height lies below the smallest doubles, and which the deep arithmetic can still plot, cannot be judged correctly. I want any height down to the deepest the deep arithmetic serves to count as plottable. Callers such as the movie planner should be able to state that lower bound in their messages.

Today PlottableHeight takes the record's double height and accepts it when it is finite and above 0. HeightRefused builds on that: a height that fails is refused unless the record is integer-mode with a finite height. A view whose true height sits below the double range probably has 0 or a denormal in its double field, with the real value kept in precise form. So the check judges the wrong number. Elsewhere the old zoom message still quotes a fixed 2.2e-308 limit.

I'll have PlottableHeight take the whole record and compare HeightOf(record), which probably combines the double field with the precise height, against a single DeepReal of 1e-4900. That bound lives in one static, and a formatter exposes it so callers like PlanMovie can print it instead of hard-coding a number. The non-finite double must still be rejected first. In HeightRefused, a positive height below the bound has to be refused even in integer mode, because it is a real height that is simply too deep. A test should pin down several cases: a height of exactly 1e-4900 is accepted, and a smaller positive one is refused. An infinite or NaN double is refused. An integer-mode record with a zero height keeps its old non-refused outcome.